Several Windows UI test files each carry their own private copy of the same two helpers: one that builds a bordered test form of a given client size at a fixed screen spot, and a skin fixture that owns the skin data and a form-skinning object tied to a parent window. The copies differ only in which skin parts they fill in and whether they mark the form as skinned. Every fix has to be made in each copy by hand. The tool bar, group box and panel tests should use shared support code, while keeping exactly the skin each test relies on today.

In this file a local MakeForm(w, h) creates a TForm with bsSingle, sets the client size and puts it at left 50, top 50. A local SkinFixture builds a TSkinData and fills it in. It sets the face, shadow and text colours. It adds a five-frame button strip, with each frame one flat colour from kButtonFrames, margins of 3 and frame = 5. It adds a two-half tool bar background, kBarTop over kBarBottom, and excludes xoToolbarBK from the options. Then it creates a TWinSkinForm bound to the parent HWND and sets Skinstate to SkinStage::Skinned. Its destructor resets the skinning form first, so the remaining control objects go before the skin data they point into. The button, bit-button and scroll-bar test files hold near copies that differ in what they put into the skin data and in whether they set Skinstate.

The real need is that ownership, teardown order and form creation are one thing, and the skin content is another. I am moving the form builder and the fixture into the test support code and letting each file pass in just the part that differs. The fixture takes the parent window and a function that fills a TSkinData. Here that function is a plain free function holding exactly the body the old constructor had for colours, button strip, tool bar halves and the option change. The pixel expectations then stay the same. The shared form builder takes the on-screen position as a POINT, and each file keeps its own constant of 50, 50, so the placement does not change.

Another design would give the shared fixture one big constructor with switches for button, progress, tool bar and scroll parts. I would rather not. Those switches would have to grow with every new test, and the skin layouts really are per-test details. A fill callback keeps the shared code small, and each file keeps its skin next to the colour constants it checks against.

The awkward part is Skinstate. Only this file's old fixture set it to Skinned. The button and bit-button copies never touched it, so the shared fixture should leave it alone, and probably does. The tests here rely on the skinned state, for example when AddComp builds TSkinGroupBox, TSkinBox or the tool bar painter, or when InitNestform runs. So every place in this file that builds the fixture must set fx.sf->Skinstate to SkinStage::Skinned straight after. I could hide that inside ToolbarSkin, but it only receives the skin data, not the form object, so the assignment belongs at the call site. That covers the group box, the panel box, the nested form, the bare dialog windows and both tool bar tests. The BarForm struct and the control bar test switch to the new MakeForm signature.

I still need to check the shared fixture's destructor. It must free the skinning form before the skin data, as the old one did explicitly. Otherwise objects made by AddComp can outlive the data they reference when a test ends. I also need to check the shared header brings in what this file used to get from the local definitions. The new includes of the SkinFixture and TestForm support headers and the using-declarations handle the names.

No new test is needed, because this is a refactor of test scaffolding. The existing suites should pass unchanged, and that is what pins it down. The tool bar background stretch, the per-state button frames, the group box face, the panel colour and the nested-form box must keep reading the same pixels. If they pass, both the skin content and the skinned state came through intact.